Print queues report a printable-area margin for each medium, but today every paper a queue offers gets one offset: the default medium's. When a job goes to a non-default paper, such as Letter with wider margins than A4, the device context reports the wrong physical offset, so output is misplaced. Each paper should carry its own offset.

Right now queueFacts stores only width and height in the papers map for each CUPS size. It then picks a single printable-area origin, which is taken from the default medium's top-left margin or, failing that, from the first size seen. A printer DC created for Letter on a queue whose default is A4 therefore reports A4's margin. The fix is to carry the margin alongside the size. PaperSize gets offsetX and offsetY in device units, with -1 meaning "use the printer's own offset". Each entry is filled from size.left and size.top through hundredthsToDots at the queue's dpi. I keep the printer-wide offset because custom sizes have no medium of their own, and I reword its comment to say that. The DC-creation path probably needs a look so that it prefers the per-paper offset when it is not -1.

The existing office PPD uses 12-point margins on both papers, so it cannot tell the two behaviours apart. I change Letter to 18 points and update the header comment to match. At 300 dpi, 12 points is 50 dots and 18 points is 75. The test should check A4's offsetX of 50 and Letter's offsetY of 75 in the catalog. It should also create a DC with dmPaperSize set to Letter and check PHYSICALOFFSETX of 75 and PHYSICALWIDTH of 2550.